`ov-mcp agents` can report a registration as fine when it will not actually work. If an agent's entry runs `serve --profile NAME` and no credentials are stored for that profile, the server starts and then stops at once. The command still prints "ok", so the user is left guessing why the agent cannot connect.

Such an entry should be reported as broken, with the login command for that profile as the way to fix it and the uninstall command as the way to remove it. The listing, both text and JSON, should also show which profile each entry uses.

Today `agents` finds every registration, asks the `RegistrationChecker` whether each one would start, and turns the answer into a `Finding`. Serve's arguments are checked through `serveReads`, which runs serve's parser and `readServeOptions` to learn whether serve would refuse them. It returns only the parsed args and drops the options it has just read. `serveRefuses` then reduces everything to an optional message. Nothing along this path knows which credentials profile an entry points at, so an entry for a named profile with no stored record gets the same verdict as a healthy one.

I want the options to come back out of the serve reading. So `serveReads` should return the parsed args and the `ServeOptions` together. I also want a `registeredServe` that gives either that reading or the refusal as an error. `serveRefuses` then becomes a thin wrapper that turns the error into a message, so the checks that already use it behave as before. With the reading in hand, `judge` can record the profile in the `Finding`. It is absent when serve would not take the arguments, and "" when the entry uses the default record.

The credentials check needs a keyring. I don't want `agents` to reach for the system keychain on its own, because tests need a fake. So `agentsCmd` gains an overload that takes a factory returning a shared `keyring::Store`. The existing signature forwards to it with `keyring::System()`. The action calls the factory once and passes the same store to every `judge`. Because the factory runs only inside the action, building the command tree doesn't touch the keychain. Whichever header declares `agentsCmd` needs the new overload, and that still needs a look.

The check itself runs only when the checker already says the entry is ok, and only for a named profile. It calls `credstore::Load` with the profile name. The entry is marked broken only when the error is `kNoCredentials`. A store that cannot be read, or a record that fails validation, tells me nothing about this entry, so it stays as it was. The problem text is "no credentials stored for profile NAME". The fix is `credstore::LoginCommand(profile)`, and the remove is the usual uninstall command. I return early so the later block that proposes a reinstall doesn't overwrite the fix, since reinstalling would not store anything. I leave the default record out. That is what every entry used before profiles existed, and I'd rather not change verdicts on entries that have always been judged this way.

For output, JSON gains a "profile" field. It holds `DisplayName` of the profile, or null when serve wouldn't read the arguments. Text output adds a "profile:" line only for a named profile, so existing listings of default entries look the same. The long help gets a sentence saying that a named profile without stored credentials comes with `ov-mcp login --profile NAME`. The exit status still follows `verdict.ok`, so such an entry makes the command exit 1.

Tests should use a fake store. An entry with `serve --profile work` and nothing stored should report not ok with that problem text, the login fix, the uninstall remove, and profile "work" in both text and JSON. Storing the record should make it ok. A default-profile entry should not gain a text profile line and should not be judged by the store, while its JSON profile should be the display name of the default. A store whose reads fail should leave verdicts unchanged. An entry that serve refuses should have a null profile.